Switching to the shipped level set goes through a different path from switching to a player's set. If the shipped levels cannot be read, the level tables may end up half-changed. The shipped levels should behave like a player's set: an unreadable set leaves the current levels untouched.

Right now Sets_Use branches on whether the name is empty. A player's set is read into sets_reading with Sets_Load, and only if that succeeds is it installed with Levels_Use. The temporary is then freed. The shipped set instead calls Levels_Load(SETS_SHIPPED, sets_capture) directly. That probably parses straight into the live tables, so a read error part-way through can leave them changed and inconsistent. Either way sets.current is left alone when loading fails.

I want both cases to follow the same read-then-install path. I pick the reader based on the name: Sets_Load for a player's set, Level_Set_Load with SETS_SHIPPED for the shipped one. Then Levels_Use runs only on success, and sets_reading is always freed afterwards. I need to check that Level_Set_Load exists with that signature, and that Level_Set_Free is harmless after a failed load. A test should corrupt or remove the shipped file, call Sets_Use(""), and check that it returns false and that the previously active levels and sets.current are unchanged.